Audio files get loaded into clips, transcoded and scanned for waveform peaks based on what their header claims about length, sample rate and channel count. A damaged or hostile file can claim an enormous length, and the WAV reader happily reports success and silence past the real end. That makes peak scans, conversions and allocations run far longer than the data warrants. Some files also claim absurd rates or channel counts. Before any of this work starts, a file's claimed format should be checked, and its length kept to what the file can really hold. Files with implausible formats should be refused.

Right now the header decides how much work every consumer does. The WaveEnvelope peak cache builder, the transcoder and AudioClip's restore all take lengthInSamples as given. BuildCache takes a reader, a samples-per-point value and a MemoryBlock to fill. That probably means the whole cached WAV is built in memory, sized from the claimed length. A file that says it holds billions of frames but is a few kilobytes long keeps the loop busy reading silence, and the memory block grows with it. Rate and channel count are also trusted, and both feed directly into buffer sizes.

I want one shared judgement rather than ad hoc checks at each call site. I'll add GetPlausibleAudioLength in this header, next to the envelope code, since the envelope is the heaviest consumer, and put the limits in AudioReaderLimits. The sample rate must lie between 1 kHz and 768 kHz. The channel count must be at least one and at most 256. Outside those bounds the reader is refused with a log line and a Refused result. For the length, WAV and AIFF have a fixed frame size, so the file size divided by channels times bytes per sample (at least one byte) is an upper bound. The header bytes only make that bound looser, which is fine. Compressed formats cannot be bounded that way. For them I cap the length at 24 hours at the file's rate, and at 8192 frames per byte of the file. That factor sits well above what FLAC, Vorbis or MP3 reach even for digital silence. When no file is known, only the 24-hour bound applies.

Some callers own a fresh reader and just want it trimmed. For those, LimitAudioReaderLength lowers lengthInSamples in place on Ok and leaves the reader untouched on Refused. Mutating the reader is only acceptable because nobody else holds it yet, and the comment must say so. Transcoder::Transcode fails on Refused. AudioClip::OnPersistEnd drops the reader, because the clip length, its regions and its peak scan all follow the header and the file may come from another device. The transcoder's documented Failed cases need a sentence about this.

For the envelope itself, BuildCache should stop growing a MemoryBlock and write to an OutputStream instead. It should also take an explicit length rather than reading lengthInSamples. The public ReadEnvelope receives no file and is bounded by 24 hours only. ReadEnvelopeForAudioFile knows the audio file and can use the tighter bound. Both can funnel into a private ReadEnvelope overload that takes the peak file and the audio file. A writer that deletes its stream needs an unowned wrapper so the real stream is not closed underneath it.

Tests should cover several cases. A WAV whose header claims far more frames than its size allows should report the size-derived count. A rate of zero or NaN, zero channels, and 257 channels should each be refused. A small compressed file should be capped at 8192 frames per byte, and with no file only the 24-hour cap should apply. ReadEnvelope should return 0 for a refused source, and a transcode of an implausible file should return Failed and leave no output.